Extracting frames from MPEG-TS or Matroska movies with long groups of pictures needs checking and covering. In these containers a seek lands wherever it lands, not on an exact key frame from a sample index. Frames wanted from the middle of a group must still come out as the exact frames asked for. Colours from a plain yuv420p stream tagged full range must also decode correctly. Both cases need regression coverage.

The frame tests already cover selected frames that seek only across key frames, using sparse_keys in MP4. That file has a sample index and a key frame every 25. Containers like MPEG-TS and Matroska carry no such index, so a seek there can land before or after the wanted frame's group. The decoder then has to step forward to the exact frame. I'm adding sparse_ts and sparse_mkv to the generator catalog: 160 frames, a GOP of 60. I'll loop over both under SCOPED_TRACE and ask for frames 50, 100, 110 and 150, all mid-group. Each image's embedded index must read back as i + 1. I'll only require seekCount to be at least 1, because exact seek counts aren't predictable when the landing spot isn't. If the picker trusts a seek's landing blindly, it probably returns the wrong frame, and the index check catches that.

For colour, the existing cases cover bt709_limited and the untagged SD/HD defaults, but nothing covers full range on ordinary yuv420p. Without that, a path that only honours range for yuvj formats would slip through. I'm adding bt709_full, the BT.709 spec with AVCOL_RANGE_JPEG, and running ExpectKnownColors on it. I'm also updating the fixture-name comment in the header.